The console's bell and looped tones open their own SDL audio device next to the wave player's, so two users hold the sound card at once. Console sounds should instead play through the wave player's single device, mixed over any wave output.

The console backend keeps its own tone device today. It has an 11025 Hz unsigned 8-bit callback, a loop buffer and beep buffer, ensureAudio with a 3000 ms retry after a failure, and closeToneDevice registered through sdlAudioOnStop. So the shared audio subsystem exists mainly to coordinate two users. I am moving the console's sounds into the wave device's callback. There they are resampled from 11025 Hz to the device's rate and mixed over the queued blocks, clamped at the sample range for 8-bit and for 16-bit data. The tone code and the include of this header then leave the console file.

This header's comment still names both users and needs rewording to say the wave player is the only one. The reasoning behind a single owner stays the same: SDL counts its users, and one device left open keeps a dead connection alive. Tests should check that a beep still sounds with and without wave data playing, that a looped sound wraps correctly, and that recovery after a lost sound server still works.